Today parseXMLTree treats its two structural bounds as a failed parse. If one element nests deeper than the depth limit, or the document holds more elements than the element limit, the whole parse reports failure, even when the rest of the document is ordinary and well formed. The wanted behaviour is different. Content past the depth bound is left out and parsing goes on with what follows it. Reaching the element bound stops the parse, but the result counts as a success holding everything up to there. A single huge attribute value, such as an embedded picture, is dropped from its element instead of being kept without any bound. Real documents should open with as much content as possible, and a hostile one still must not use unbounded memory.

At present XMLTreeBuilder::didStartElement drops an element once droppedDepth_ is nonzero, once the stack is deeper than kMaxDepth, or once elementCount_ has reached kMaxElements. In every one of those cases it sets overLimit_. TreeBuildingHandler returns the negation of overLimit() from didStartElement. So any element that is too deep or past the count halts the event stream, and parseXMLTree reports failure with a partial tree. A document with one runaway branch near its start loses everything after that branch and is marked broken. Attribute values are copied whatever their size.

I want the two bounds to mean different things. Depth is local. The droppedDepth_ counter already skips a dropped subtree until its close tags balance out, so once I stop flagging it the parse simply goes on with the siblings that follow. Count is global. Elements past it can never be added, so stopping is right, but it is not an XML error. I'm renaming the flag to full_ and setting it exactly when ++elementCount_ reaches kMaxElements. The handler then stops on the element that fills the tree, rather than on the one after it. success stays reserved for real XML errors, and I'll reword its comment to say so. For attributes I'm adding kMaxAttributeBytes at 64 MiB, enough for the base64 text of a 48 MB picture. A longer value is skipped and the element keeps its other attributes.

There are edge cases to check. With the count test, the document element itself is one of the counted elements, so the children number kMaxElements − 1. The closing tags after the stop are never seen, and the result must still be a success. The header comment needs rewriting to describe all of this, and it should say that recursion per level is still bounded by kMaxDepth. Destroying the tree still never recurses.

The tests should pin down each behaviour. For depth, wrap a 100,000-level chain in a doc element, follow it with a sibling after the chain, and assert success, exactly kMaxDepth levels down the first-child path, and that the sibling is present. For count, use kMaxElements + 10 children and assert success with kMaxElements − 1 kept. For attributes, an overlong value beside a short one should leave only the short one.